Our test fault layer over SoftHSM2 can only fail five kinds of operation (object creation, key-pair generation, login, PIN change, object removal), and only by running them out after a count. Real tokens fail in other ways. A worn token or a busy reader refuses one arbitrary call, a token can stop answering altogether, and a token can be pulled out in the middle of an operation. We need the tests to fail any single PKCS#11 call, picked by function and occurrence, in each of those three ways. We also need the calls of a clean run listed, each marked with the path that reached it, so that a sweep can fail each point of an operation once and check that the token is never left inconsistent.

The test-side wrapper today exposes only the gated-operation controls: fail after a count, exit after a count, stop after a count, plus counts of calls per `ZrxP11FaultOp`, the number of PIN refusals and whether the fault fired. The underlying C interface is gaining function-level controls. `zrxP11FaultFunction` maps a name to a number and `zrxP11FaultFunctionName` maps it back. `zrxP11FaultCallsOf` counts calls of one function. `zrxP11FaultFailCall` takes a mode of once, from there on, or removed. `zrxP11FaultRecord` and `zrxP11FaultRecorded` record the calls made. The wrapper has to make these easy to use from gtest.

Tests should name functions as strings like "C_GetAttributeValue" rather than carry integer numbers. So I add `failCall(function, occurrence, rv, mode)` with defaults of CKR_DEVICE_ERROR and once. Two thin helpers sit on top of it. `failFrom` uses the from-there mode. `removeTokenAt` fixes rv to CKR_DEVICE_REMOVED with the removed mode, because the module decides per call what a pulled-out token answers. A misspelt name must not turn silently into a fault that never fires. `zrxP11FaultFunction` returns -1 for an unknown name, so a private `functionNumber` raises ADD_FAILURE and passes the -1 on. That marks the test failed without aborting it, which keeps the helpers usable outside ASSERT contexts. `callsOf` reuses the same lookup.

For the record I want a value type the sweep can iterate over and replay. Each `Call` carries the function name, its occurrence among that function's recorded calls, the site mark, and the attribute read for C_GetAttributeValue (0 otherwise). The occurrence matters because `failCall` counts occurrences from now on. If a sweep starts recording at the same moment it would later arm a fault, the recorded occurrence lines up with the one to fail. The C interface gives per index the function number, site and attribute but no occurrence, so I count occurrences on the wrapper side in a per-function tally of 256 slots. The count comes from a first call with index -1 and null outputs, since the interface says it returns the number recorded and any output may be null. Then each index is read in turn.

On edge cases: an entry whose function number is negative or beyond the tally is skipped rather than indexed out of bounds. I convert the name pointer to std::string, assuming a valid number always has a name. The header needs `<vector>`. The file comment should now describe both fault kinds and the recording. Elsewhere, reset has to forget the record, and the token code has to stop treating a failed C_FindObjectsFinal or attribute read as a harmless miss. Otherwise the sweep will find made-up causes.

A test of the wrapper itself should pin down several things. An unknown function name reports a failure. `failCall` with occurrence 1 fails exactly the next call, and only that one in once mode. From-there keeps failing. Removed yields CKR_DEVICE_REMOVED on session calls. The recorded occurrences restart at 1 per function and match what `failCall` would target. The sweep test then drives this across the five token operations.